The pause-menu test checks each thing a key press should leave behind with its own assertion: cursor, sound, slide, game-over and options flags. When one step goes wrong, several near-identical failures pile up. The same state should instead be checked in one comparison that prints every expected and actual value side by side.

Right now, for each case, after the keys are pressed, the test makes separate EXPECT_EQ checks on m_pauseCursor, the last sound's id against sound_id::kSelect, m_pauseSlide, m_gameOver and m_optionsOpen. There is also a float check on the sound rate. I plan to put the five integer-like values into one std::vector<int> on each side and compare them with a single EXPECT_EQ. That way a failure prints all of them at once, which is the form the other test files are moving to.

The rate stays a separate EXPECT_FLOAT_EQ, because putting a float into an int vector would drop the tolerance and truncate the value. The vectors need everything to convert to int. I should check that the sound id and the case fields convert cleanly. The order on both sides has to match exactly. Nothing about coverage changes: the same five values are still checked against the same expected values.